Generating indicator code is slower than it should be. For every parameter of every indicator it writes, the generator looks things up in the catalogue and the value lists, and each lookup builds throwaway strings: a search prefix, a copy of the matched row, the row split into its keys again, and a copy of the value it returns. Large models pay for this again and again. Lookups should stop making these needless copies. The results must not change: the same keys in the same order, the same values, and "0" or empty for unknown entries.

Today `findIndicatorRow` and `findParameterRow` build `std::string(key) + ","` on every call and test rows with `startsWith`. `parameterKeysOf` copies the whole row through `findIndicatorRow`, splits it on commas, drops the first column and returns a fresh vector, even though the indicator rows are fixed once `readIndicatorCoding` has filled `indicatorRows_`. `ValueList::valueOf` returns its value by copy, and the generator calls all of these for every indicator parameter, so the cost is repeated allocation for data that is already stored.

I will split each indicator row once in `readIndicatorCoding` into a parallel `indicatorKeys_`, clearing it first so that a second call does not append duplicates. `parameterKeysOf` will then return a const reference to the stored keys, or to a static empty vector for an unknown type. `valueOf` will return a reference into `values`, or to a static "0". The prefix test becomes an in-place check that the row is longer than the key, has a ',' right after it, and starts with it. That is the same rule as before, so "MA" still does not match a "MACD," row. I keep `findIndicatorRow` returning a string because its signature stays as it is, and I leave `Catalogue::parameter` alone.

Returning references has a cost: callers must not hold one across a change to the list or to the catalogue. The loop in `parameterKeysOf` checks the bounds of both vectors, so a row without stored keys returns the empty result rather than reading past the end. The erase of the first column assumes `split` always returns at least one piece for these non-empty rows, which probably holds, but I should confirm it.

Other files have to change as well. The header declarations must match the new return types. `Indicator::parameter` gets the same treatment, returning a static empty string when absent. The generator's `p` and `price` lambdas need explicit `const std::string&` return types, because otherwise they would deduce a copy. `iequals` sits under every lookup and should compare in place too. Tests should pin down the following: known types give the same keys in the same order, unknown types give an empty list, a key that is a prefix of a longer row name does not match it, `valueOf` finds ids regardless of case and returns "0" when one is missing, and reading the coding twice leaves one set of keys per row.